When two clerks import suppliers (or similar records) into the same company on a database server at the same time, the server can abandon one clerk's transaction to let the other one go through. Today that clerk's whole import just fails with a write error, even though nothing he sent was wrong. The import should instead be retried on its own when the server drops it for that reason, so both files arrive complete. It must stay all-or-nothing: if the same file is imported twice at once, it is saved once, and the second clerk is told that nothing of his was saved.

Right now `grava_registos` opens the transaction itself with `BeginTrans`. It makes two passes over the records, inserts first and then updates, preparing each statement once per pass. The first statement that fails is logged through `regista_falha_gravacao`, then the code calls `RollbackTrans` and `falha_escrita` and puts the failing index in `e.registo`. If every statement runs, `confirma` commits. None of this looks at why a statement failed. A server that cancels the transaction because of a conflict with another session looks exactly like a bad row, so the import stops at whatever row it had reached and the clerk has to start again.

The db layer already has `db::em_transaccao`, which takes the write lock at the start, runs the steps, commits, and rolls back on failure. That function now retries: it asks `bd.conflitoComando()` whether the failure was a server conflict and, if so, runs the steps again from the beginning, up to `tentativas_conflito` attempts in all, logging each repeat. The connection records that flag every time a command fails, whether from `ExecutarCmd`, `ExecutaPreparado` or `InsereComId`. I could write a retry loop inside `grava_registos` around the existing begin and commit. That would copy the conflict test and the attempt limit into import code, and it would skip the write lock that `IniciaEscrita` takes at the start. So the sensible move is to turn the body of the two passes into a lambda and hand it to `em_transaccao`. The lambda returns false at the first failed row and true once both passes finish.

Moving the body into a lambda has some consequences. The lambda no longer rolls back or calls `falha_escrita` itself. `em_transaccao` does the rollback, and it leaves the failed statement's error as the one to report, so `falha_escrita` has to run afterwards, outside the lambda, when the result is false. The index of the failed row has to get out of the lambda, so I keep it in a local, `falhado`. I reset `falhado` to -1 at the start of every attempt, so a row that failed in an earlier, abandoned attempt is not reported after a later attempt fails somewhere else. If the begin or the commit fails, no row is to blame, and `e.registo` is set to -1. Before, a commit failure just left `e.registo` as it was, so callers that read it need a look to confirm -1 is handled as "no particular row".

`preparado` stays local to the lambda, so every attempt prepares its statements again after the rollback and does not reuse a handle from a transaction the server dropped. `regista_falha_gravacao` will also log the statement that hit the conflict on each attempt. That is fine, because `em_transaccao` logs the retry just after it. The outer try/catch stays around everything, so an exception thrown inside the steps is still turned into a failure there. Once `grava_registos` stops calling `confirma`, I should check whether anything else in the file still uses it, and drop it if nothing does.

While I'm in this file I'll also rewrap a few long lines so they fit the line limit, for example in `regista_falha_gravacao`, `verifica_entrada`, `codigos_existentes`, `motivo_falha_escrita` and `insere_incompleto`. This changes layout only, not behaviour.

The test should start two command-line imports on a server at the same time, each run as a different clerk with the same active company. With different files of a few thousand suppliers each, both processes should exit cleanly, report every row inserted, and leave the full count for each code prefix in the table. With the same file imported twice at once, its rows should be stored only once, and the second clerk should get a failure message saying that nothing of his was saved, not a partial import.